The JUCE host state test spells out the user's setting twice: once before saving and again for the directly configured instance it compares against. The two copies can drift apart silently, and then the test no longer checks what it claims to check. It also renders the restored and direct instances inside one expression, which hides which output is the reference. The test should describe the setting once, apply it identically to both instances, and make the expected output an explicit, named value.

Right now StateBringsBackProgramParametersAndSoundInAFreshInstance calls selectProgram(kProgram) and then loops setParameter over kParameters with kSetting twice. The first time is on the saved instance and the second on the direct one. The test's claim is that a restored instance sounds like one given the same setting by hand. So the two setups must be the same, but nothing forces that. I'll define a local lambda that takes a juce_host::JuceInstance&, selects the program first and then sets the values over it, and call it on both instances. That order matters, because a program change would otherwise overwrite the parameters. A lambda keeps this in the test body rather than adding a fixture helper that no other test needs.

The final comparison currently passes both renderThrough calls straight into render_material::sameBits. I'll render the direct instance first into a named const Channels wanted and then compare the restored render against it. Both still get the same loudNoise(8u) input and kBlock, so the assertion is unchanged. It just reads as actual-versus-expected now, and the order of evaluation is fixed instead of depending on the order arguments are evaluated. Each instance has its own state, so rendering one first shouldn't change the other's output. No other test or helper needs to change for this.